Two problems with changing the sampling interval. Thinning out a channel by a factor large enough to push its interval past what a channel can hold is not refused; it should be rejected, leaving the channel untouched. Also, the rounding warning when doubling points should name the interval actually set, which it probably does not today.

Take a channel with SampRate 1000 and a thin-out factor of 3000000. The new interval is 3·10⁹, probably past what the interval field can hold, so it would wrap or be cut. ReduceCommand must check the product before it touches the channel. If the product is too large, it shows "Command rejected. Sampl. int. too large." and changes neither SampRate nor DataCnt. The check belongs before any undo push or data change, and the product needs 64-bit arithmetic so the check cannot overflow itself.

For DoublePointsCommand, an interval of 1001 halves to 500 by integer division, so the corruption-of-time warning must say "will be rounded to 500". It should not name a value computed another way. I'll build the message from the same value that gets stored, so the two cannot drift apart.

The test in PointFixture pins three things: the warning text with 500, the exact rejection message, and SampRate and DataCnt unchanged after the refused reduce.